ondrel-render masters exactly one file per run: IN OUT, or --demo OUT. Mastering an album means one invocation per track, one at a time, with no view of how the tracks sit together. I want to pass several inputs with --output-dir DIR, pick wav or flac with --format, and render files side by side with -j/--jobs. I also want to override or add streaming reference levels with --reference NAME=LUFS[:down]. The help should list those services and mention MP3 input. Errors should stay one plain line naming the bad option, and bad combinations should be refused before any rendering starts.

Today CommandLine::parse is a hand-rolled loop over the arguments. It splits --name=value itself and uses a small takeValue lambda. Only --power, --block and --plot may take a value, "--" ends option parsing, and anything else starting with "-" is rejected as unknown. The usage text is a separate raw string literal that has to be kept in step with the loop by hand. Adding --output-dir, --format, --jobs and a repeatable --reference to this means more special cases in the loop and more hand-aligned help columns. The help and the parser would drift apart even more easily.

So I'll move parsing onto CLI11. I'll build the app in one place, makeApp, which fills a Parsed struct, and both usage() and parse() call it. The help then always matches the options. A custom HelpFormatter keeps our own usage block, and the footer is built from defaultStreamingServices(), so the reference table can't go stale. CLI11's parse of a std::vector expects the arguments in reverse order, so I push args onto the vector back to front. A test has to show that positional order survives, with IN still before OUT.

The existing one-line messages are worth keeping, so I won't surface CLI11's wording. I'll keep a map from option name to our message, and describe() matches the start of the error text against "option:" or "option ". An ExtrasError becomes "unknown option X (see --help)", using the first remaining argument. Everything else falls back to CLI11's text with "(see --help)" appended. I'll write the value checks as small validators rather than CLI11's built-in range checks. wholeNumber keeps the old digits-only, at-most-6-characters rule, so "--block 1e3" or "-5" are still refused the same way. oneOf covers on/off and wav/flac. --reference gets allow_extra_args(false) so it takes one value each time and never swallows the input files that follow it. Each value goes through applyStreamingOverride, and its error is returned as is.

Some combinations only make sense after parsing. If --output-dir appears, I check it by count rather than emptiness, so an empty value still gets "--output-dir takes a folder". It refuses --demo and --plot, and it needs at least one input. The inputs then become the whole positional list. Without --output-dir, --format is refused, because the extension of OUT decides the format. The single-file path keeps its old checks, but its messages now point to --output-dir. The input is stored as the first entry of inputs, so callers see one list in both modes. Positionals are converted with CharPointer_UTF8 so non-ASCII paths survive. The jobs default is the hardware thread count, never less than 1.

The header needs inputs, jobs, format, outputDir and streaming, in place of the single input. The program's main must loop over the inputs and apply jobs. The build has to pull in CLI11. One behaviour to check is what CLI11 does with "--force=x" now that our explicit "takes no value" check is gone. I should also confirm that "--" still ends option parsing.

Tests should pin down each error message: --block 0, --block 65537, --power maybe, --format mp3 and --jobs 0. They should cover an unknown option, --format without --output-dir, --output-dir with --demo or --plot, and --output-dir with no inputs. --reference followed by files must leave the files as inputs. IN OUT must keep its order, and several inputs must land in inputs in order. The help output should contain the streaming reference table.